When started as root, as CI does, the UI test suites give up root only inside their first test, after the application object and the program-folder copy already exist. Each suite should run as an ordinary user from the start, so refused-write tests stay meaningful and the shipped pages remain readable.

Today `initTestCase` in `MainWindowTest` builds a readable copy of `SOLVENNA_DATA_DIR` in a temporary folder and then calls `QVERIFY(testsupport::runAsOrdinaryUser())`. By that point QTest has already created the QApplication as root. The copy also had to be handed to "nobody" by hand, so that the same user who can no longer write elsewhere can still clean it up. Dropping privileges halfway through a running GUI process is fragile. I would rather the whole process be ordinary before any Qt object exists.

QTest calls a static `initMain()` before it constructs the application, so I'll drop root there, taking the helper from a new `ordinaryuser.h`. At that point, the test code has no way to fail the test through QVERIFY. The helper probably has to handle a failure itself and prepare the readable data for the unprivileged process. Tests then ask `testsupport::dataFolder()` for the pages. It reads `SOLVENNA_TEST_DATA_DIR` and falls back to `SOLVENNA_DATA_DIR`. The other UI suites and `PageViewTest` get the same treatment. A test should confirm that the window and dialog tests still find their pages and that writes into a read-only folder are refused.